The names of the xdata link lists that tie an extracted table back to the drawing are spelled out as string literals wherever they are used. Today that means "obj_handles", "obj_types", "original_names", "display_names", "groupby_pr" and "tb_headers" appear in the update command and in several test files. If any copy is misspelled, the writer and the reader silently stop agreeing, and a table can no longer be refreshed. Every part of the code, tests included, should take these names from one shared place.

Right now the refresh test writes the handle list with writeLinkXDataHandles under the literal L"obj_handles". It later reads it back with readLinkXData, clears it, and rewrites it, and each of those steps repeats the same literal. The update command code does the same for all six lists. It reads them in readNameLists, storedGroupBy and refreshSixListTable, and it replaces three of them (obj_handles, obj_types and tb_headers) in rewriteAndRelink. The engine is correct only because every copy agrees. A typo would not fail to compile. It would probably show up as an empty list plus the "None identified ... xData attached" message at run time.

I'm putting the six names in a small shared header of constants. Production code and all tests will include it and use kObjectHandlesApp, kObjectTypesApp, kOriginalNamesApp, kDisplayNamesApp, kGroupByApp and kTableHeadersApp. I'm not moving the names into xdata_link, because those functions take any application name. The tests show this: they write arbitrary long names through the same calls, so the link machinery itself should stay name-agnostic. The command file has a similar problem with its hard-coded message ids. Those move to the resource id header at the same time.

The stored values must not change. Existing drawings already carry these exact application names, and the xdata test still expects the registered app "OBJ_HANDLES" and the message that names 'obj_types'. In this test file the change is only a substitution at the write, read, clear and rewrite sites. The test itself should keep pinning that a handle list survives clear-then-rewrite, and that refresh follows the drawing.